When a picture's file name on disk is not valid UTF-8, such as a Latin-1 "café.jpg", the build tool cannot open it. Today it passes over such files without comment, whether they are named on the command line or found inside a folder. Each one should instead be reported as unopenable, with its folder path and a readable form of the name. Undecodable bytes should be spelled out as escapes like \xE9 so that the user can find the file and rename it. The readable files beside it should still be built as before.

Today `listPictureFiles` lists a folder through QDir, which works in QString. A name whose bytes do not survive `QFile::decodeName` followed by `QFile::encodeName` comes back mangled. A path built from that string then names no real file, so the picture is lost. I need the raw bytes, so I read the folder with `opendir`/`readdir` and wrap the handle in a `unique_ptr` with `closedir` as its deleter, which closes it on every return path. A name counts as undecodable when it has a picture extension and the round trip through decode and encode does not give back the same bytes. The extension check is case-insensitive and accepts ".jpg", ".jpeg", ".bmp" and ".gif". It probably should match what `listPictureFiles` accepts, and that still needs a look. I sort the raw names so the report order is stable.

For display, `shownFileName` walks the bytes one character at a time. `utf8CharacterLength` takes the sequence length from the lead byte: below 0x80 is ASCII, 0x80 through 0xC1 is rejected, then 2, 3 or 4 bytes below 0xF5, and anything higher is rejected. It returns 0 if the sequence runs past the end. A stateless QStringDecoder then confirms the slice decodes cleanly, which catches bad continuation bytes, overlong forms and surrogates. A valid character is appended as text. Any byte that fails is written as "\x" plus two uppercase hex digits, and the walk moves on one byte, so one bad byte does not swallow the valid text after it.

The argument expander also has to change. It returns pictures and unopenable names separately, and it takes the raw argv bytes of arguments that fail the same round trip. The caller has to report the unopenable entries and set the exit code. A test should use a Latin-1 name renamed into place. It should check the message "caf\xE9.jpg: the file name is not UTF-8" and that the readable sibling is still written and linked.